Links to the web are opened differently on each screen. The community web button and the statistics screen's information link each build and check the address their own way, so they can drift apart. Both should follow one shared rule for opening a link. Separately, the province codes are set up again on every click of the vocational-training menus, when once per screen should do.

Today BotInternetCMouseUp takes the community's web text from enlace.WebComunidad, trims it, and puts "http://" in front because the data give it without a scheme. It then builds a strict QUrl and returns quietly if the text is empty, the URL is invalid, the host is empty or the scheme is not http or https. Only then does it call QDesktopServices::openUrl. TEstadisticas::LabelInfoClick repeats a similar scheme check on kPaginaObservatorio before calling AbrirPagina. I move that logic into a shared header, abrir_enlace.h. AbrirWeb takes the schemeless text, and AbrirDireccion takes a complete QUrl. Both also receive enlace.RutaDatos, probably so that a failure can be reported in terms of the data folder. Both screens then drop their own QDesktopServices include and checks. The empty-address and missing-host cases must still end with nothing opened, and the shared helper has to cover them now. A test should feed AbrirWeb blank and whitespace-only text, a bare host, and text that already carries a scheme.

The second problem is that MenuFP1Click and MenuFP2Click both call IniciarCodigosProvincia(enlace.CodigoProvincia) on every click. I call it once in the TForm8 constructor, before CargarCodigosSuperior, and remove it from both menus. I still need to check that CodigoProvincia cannot change after construction. If it can, the codes would go stale.